When a frame without a depth map is fused after dense frames, its sparse surface sits at the level its recorded pose gives, which can be well off the dense heights already stored. The fill around the dense cells then shows steps. Sparse surfaces should come in at the stored heights' level where they overlap. The stored heights used for judging should only be dense ones.

Today a frame's heights are checked against what its tiles already hold only when `strayTolerance` is above 0. That check reads `storedHeights` and calls `dropStrayHeights`. The stored raster is every tile's height, whatever source measured it. A sparse frame that was not refined has no tolerance, so nothing aligns it. Its level error goes straight into the fill. I want two things. First, a median offset that moves a coarse surface onto the stored level. I use the median, not the mean, so a few stray cells cannot pull it. Second, `storedHeights` should keep only cells whose strongest pixel weight reaches the dense floor in route_weights.h. Otherwise one sparse frame could level or judge the next against heights that dense ones outrank.

Below `kMinSharedCells` shared cells, or when the rasters' types or sizes don't match, the offset is 0 and nothing moves. The shift must touch only cells that hold a height, never the no-height marker. The merge step also has to run when a frame asks for levelling even though its tolerance is 0. The frame route has to set that request. A test should run the sparse frame after the dense one and check that the fill is lifted toward the dense level. When the sparse frame runs first, the dense cells must still keep their heights.